Text files saved by editors that prepend a UTF-8 byte-order mark break loading. The mark is read as part of the first name: the first key line, the first terminal names line or the first registry key is lost or rejected. These files should load as if the mark were not there.

Today the readers of the key files, term.cod and the registry file take the content as given. If a file starts with the bytes EF BB BF, they become part of the first token. The first key line's command name no longer matches. The first names line in term.cod never equals the terminal name. The first registry section is probably not recognised as a key. The ASCII text header already holds the locale-independent name comparison, so a small constexpr helper that returns the text without a leading mark fits there. Each parser can call it once instead of testing every name.

The helper strips only the UTF-8 mark, and only at the very start. A text without it comes back unchanged. For the terminal file, find_section matches names against the content, and the error reporting probably uses offsets into that content. I therefore start its scan past the mark rather than cutting the mark off, so positions stay true. parse_key_file and parse_registry can simply rebind their view. Tests should cover a marked key file and a marked term.cod whose first section is the one asked for. They should also check that a registry key right after the mark still gives its value.